The test helper that produces "the deck the product writes" for synthetic decay data is a hand-typed copy of the cards, with its own number formatting and CR LF joining. If the product's deck builder changes (cards, order, formatting, line ends), these tests keep passing against a stale copy and no longer check what the product really emits. The deck used in the engine tests should come from the product's own deck-building path, fed with a workspace holding the synthetic points and the grid given as if typed into the window. Then a drift between product and tests shows up as a failure.

Right now ProductDeck in the contin_test namespace builds a vector of literal card strings: the title, LAST, NINTT, the RUSER/IUSER block, GMNMX via a local Sci helper, IFORMT/IFORMY, NG, END, NY, then every t and y through a local Fixed5 helper. It joins them with "\r\n". That is a second, independent implementation of the deck. It can only say what the product did when someone last copied it. The real builder and its number formatting can drift silently, and the tests would still be fed a deck the product no longer writes.

I want the helper to call the product's own code. I'll fill a fluvena::Workspace with the points: DataX, DataY, PointCount from t.size(), and SetRange(0, PointCount - 1) so the whole series is selected. Then I pass it to BuildContinDeck with '.' as the decimal separator and wrap the result in FileText to get the bytes as they would be written. BuildContinDeck takes gmin, gmax and ng as text, because in the product they are whatever the user typed. So I turn the doubles into strings with std::to_chars, which gives the shortest round-trip form and does not depend on locale. I turn ng into a string with std::to_string.

I could keep the literal list and add a separate test that compares it with the builder. That still leaves two copies to maintain, so using the builder directly is the better choice. Once Fixed5 and Sci go away, the deck-reader tests that built odd decks with contin_test::Fixed5 need another formatter. The natural one is the product's fluvena::FormatFloat with Pattern::F5 and '.', which means including workspace/NumberFormat.h there. I can drop <cstdio> from this header. It needs the ContinDeck, MemoText and Workspace headers plus <charconv>.

Some edge cases need a look. An empty t would make SetRange(0, -1); the callers probably always pass points, but I should check. GMNMX now comes from typed text, so the builder decides its formatting, not the old "%.2E". The line ends and header cards are now whatever FileText and the builder produce. The engine tests should pin down that a deck produced this way is parsed and fitted the same as before. Any test that asserts exact deck text should be compared against the builder's output rather than against the old literals.